For an MP4 whose container does not record the video stream's bit rate, the file information dialog shows "0" in the bit-rate field. That looks like a real measurement. The field should stay empty when the rate is unknown, as other unknown figures already do.

Today TfrmFileInfo::ShowSource fills edtBitRate and edtAudioBitRate through figure(). That helper blanks only negative values, so any value of zero or more is printed. A container that does not know a stream's rate reports 0, and that zero shows up as a bit rate. For sample rate and channel count I keep figure() as it is. I don't want to loosen it globally to treat 0 as unknown, because some other figure may legitimately be zero. Instead I add a separate helper, bitRate(), which prints only values greater than 0. I use it for both the video and the audio bit-rate fields, since audio can have the same gap.

The dialog test for the NTSC program-stream .mp4 row now expects the video bit-rate field to be empty instead of filled. The other fields in that row stay as they are, including the audio bit rate, which is still present. Other rows that do report a real rate should probably still show it, and that is worth a check.